Each tool window, such as the EEPROM page, exposes its widget table as a public data member. Any code can reach in and rewire or read the window's controls. The table should belong to the window itself. Tests still need a deliberate way to reach the controls.

Today TForm_EEPROM declares its Controls struct and a public member named controls. The constructor fills it through a local reference c, and segmentLamp reads Shape_Bit from it after checking the bit index against kSegmentBits. Because the member is public, nothing stops outside code from swapping pointers or depending on the layout. The same pattern repeats in the About, Alm, AlmHealth, Message and Charts windows, so I am changing them together.

I move the member into the private section as controls_ and add a clearly labelled testControls() accessor that returns a reference, so tests keep working without the whole class opening up. I considered making the tests friends, but that would have to be repeated in every window. In this file only the constructor's reference and segmentLamp need the new name, and segmentLamp's bounds check stays as it is. Any test that used controls directly has to switch to testControls(). A test should check that segmentLamp still returns nullptr for out-of-range bits and returns the right lamp otherwise.